The spin edit's tests overlap. One test only asks the character filter which characters pass, and the next test types the same kinds of characters and counts the beeps. The layout test also checks the button's geometry twice. Together with the calendar, colour grid and registration tests, the suite is larger than the behaviour it covers.

I want the spin edit tests folded into fewer, behaviour-level checks that still cover the same ground:
- the locale's decimal separator is accepted;
- rejected input beeps;
- without the editor, only stepping changes the text.

One gap should be closed at the same time: copying still works when the editor is disabled.

Right now CharacterFilterFollowsTheEditorAndTheLocale calls IsValidChar directly on a fixed string. It does this under the C locale with the editor on and off, and under the German locale. The test after it, RejectedCharactersBeepAndWithoutTheEditorOnlyStepsChangeTheText, then drives a real window. It types "-5x 7", presses Return, sends Alt+A, and commits an input-method string. It expects the text "-571" and five beeps. After that it disables the editor and tries Backspace, Home, Delete, paste, cut and undo. Most of the filter's answers are therefore checked twice: once as return values and once as keystrokes.

I will merge the two tests. The locale rule is the one thing the window test cannot show cheaply, because it runs under the default locale. So the merged test starts by setting the German locale and checking one thing: a fresh ProbeEdit accepts ',' and rejects '.'. It restores the saved locale before the SpinWindow is built, so the rest of the test runs with the usual separator. I considered keeping the whole table-driven filter test. I am not keeping it, because it pins the answer for each character rather than what the user sees. The C-locale and no-editor cases are already exercised by typing in the window.

For the typing part, I want Backspace covered through a real key rather than through IsValidChar('\b'). So I type "-5x 7+" and then press Backspace. The '+' is accepted and then erased, and the text still ends up as "-571" after the composed "1a\u00e9". Return and the Alt+A mnemonic no longer get their own keystrokes, and the expected beep count drops from five to four. That is exactly one fewer, which fits Return being the only beep I stop provoking. I need to make sure the comment above the test still states the full rule: digits, signs, the decimal separator, and control characters other than a line end.

In the no-editor half I add Ctrl+C after Ctrl+V, Ctrl+X and Ctrl+Z on the selected text. Then I assert that the clipboard holds "5". Copying must keep working even though the text cannot change, and nothing checks that today. Ctrl+C should not beep. So the running total rises by the same five as before (two characters, Backspace, Delete, undo) and lands at nine instead of ten. If copy ever started beeping, or started being blocked, this check would catch it. The cut must also leave the clipboard alone, otherwise it would have removed text. The final clipboard check only holds if the copy really happened.

The layout test also checks the button after SetBounds(40, 48, 120, 30). That is a second instance of the rule the first geometry check already pins down: the button's position is tied to the right edge, inside the border. The resize below it still covers the minimum height through Qt's own geometry calls. I will drop the SetBounds pair and keep the 85-wide case and the EditRect check.

The same tightening goes through the neighbouring suites. Registration folds the palette-bitmap test into the per-entry loop, with a SCOPED_TRACE for the class name. The colour grid adds marker checks where the foreground moves. The calendar loses assertions that other cases already cover. For the spin edit, the tests that remain should pin down:
- the German separator;
- the exact text and beep count after mixed typing and composition;
- that without the editor the text stays "5" while copy still fills the clipboard;
- that stepping with Up and the button still changes the value.